A JPEG XL reader now exists, but the truncated-file tests never hand it a file that is cut short. It needs the same guarantee as the other formats: a shortened JXL file either fails with a reason or keeps the image with a warning, and never silently succeeds with made-up pixels.

The truncation test runs over kSources. Each entry names a tool command that builds a file from base.ppm, the output file name, the expected format, and in some cases a number and a TDamage kind. The header comment lists the independent tools the files come from, and any reader whose tool is missing is skipped. The registry now has an iffJXL built-in entry, so the JXL reader should go through the same test. I can use cjxl to make the files. That keeps the inputs independent of our own writer, the same way opj_compress is used for J2K and JP2.

I want two JXL files, because they are laid out differently. One is a lossless bare codestream made with -d 0. The other is lossy (-d 1) and wrapped in the box container (--container=1). Cutting the container file exercises box parsing as well as codestream parsing. I leave the optional number and TDamage fields at their defaults, the same as any other entry that omits them. The header comment should add libjxl to the list of tools. The test must pin down that no truncation point of either file gives a silent success.